Every time the save dialog opens, it resets to the same starting point: server mode, localhost, port 3306, user root, no folder. It does this even when I just saved scripts into a folder, or saved to a different server. Each save means choosing the mode and typing the server or folder again. The dialog should open the way the last accepted save left it: the same mode, the same server, port, socket and user, or the same script folder. It must never bring back the password. A first save should still get today's defaults.

Right now `SaveDialog::ask()` calls `controller_.show()`, and `show()` sets `fields_` to a fresh `SaveDialogFields` holding localhost, 3306 and root. It clears `testPassed_` and pushes those fields to the UI. Nothing from a previous save gets back in. The one thing that persists is the "ScriptFolder" key in `QSettings`, and `chooseFolder` only uses it as the starting directory for the browse. It never fills the folder field.

My plan is to split the defaults into a free function `firstSaveFields()` and have `show` take a starting `SaveDialogFields`, with `firstSaveFields()` as the default argument, so other callers keep working. The dialog file gets two helpers in an anonymous namespace. `rememberedFields()` starts from the first-save fields and overwrites each one only if its key exists. `remember()` runs after `exec()` returns Accepted and reads from `controller_.fields()`. I keep the persistence in the dialog, not the controller, so the controller stays free of Qt and easy to test. I reuse the existing "ScriptFolder" key for the folder, so a folder picked by browsing and a folder from an accepted script save end up in the same place. The key names become constants, and `chooseFolder` switches to the constant too.

Edge cases. Mode is stored as "server" or "script", and any value other than "script" means server mode, so an empty or unknown setting falls back to the default. `remember` writes only the fields of the chosen mode and leaves the other mode's stored values alone. That way a script save doesn't overwrite the last server with whatever sat in the hidden fields. The password is never written. A cancelled dialog stores nothing beyond a folder picked by browsing. The test-passed flag still resets on every showing, because a remembered server hasn't been tested in this run.

Tests need to clear `QSettings` and then run three saves. The first should show server mode with localhost; it switches to script mode and sets a folder. The second should open in script mode with that folder; it switches to server mode and types a server and a password. The third should open in server mode with the new server, user root and an empty password. An existing test that expects server mode may now find script mode left over from an earlier test, so it should click server mode explicitly.